When Pellmark starts after a restore that was killed past its commit point, it finishes the restore before opening the club. If one of the table files cannot be put in place, for example because a folder sits where the shares file should go, startup must not open a club that is half old and half new data. In that case it should refuse to start and tell the user that the restore was interrupted and could not be finished, pointing to the error/action log. The pending restore should be left in place so a later start can finish it.

The startup test for an interrupted restore covers three cases today. If the list file is committed (READY), the session reads the new set, Globals included, with a unit value of 50. If only READY.new exists, the session keeps the old set at 81. If the Tax Utility holds its instance lock, start-up returns EndProgram with no module open, the swap stays pending, and there is exactly one warning asking the user to close the Tax Utility. Nothing covers the case where the settle itself fails partway through. From what I know of the code, a failed rename during the settle probably gets logged and then startup carries on. That would open a club that mixes swapped and unswapped tables, which is the outcome the committed/not-committed split is there to prevent.

The behaviour I want is that a failed settle ends the program the same way the Tax Utility case does: no module open, the swap still pending, and a single warning. This warning should say the restore could not be finished, send the user to the error/action log, and say Pellmark cannot open the club until it is. Using the existing EndProgram path lets the new row reuse the test's refused branch. Retrying, or rolling back the renames already done, would be more complicated. It would also be wrong, because the list is already committed, so going forward is the only consistent direction. Leaving it pending lets the next start try again once the obstruction is gone.

To make a rename fail in a test I delete data's Shares.db and create a directory at that path with a child entry ("in the way") inside. A non-empty folder means neither a file remove nor a rename onto it can succeed, whatever the platform. The test only needs a new renameFails column and a warning column. The hard-coded Tax Utility text moves into its data row, so the refused branch compares against that column. The other existing rows carry false and an empty string. Since the refused branch is reached only when club is empty, the empty warning is never compared for those rows.

The production side still needs checking. The settle routine has to report a failure instead of swallowing it. The caller in the startup preparation has to turn that into the new message and return EndProgram. And the pending marker must survive the failed attempt: the test asserts usrRestoreSwapPending(data) is still true, so the list file must not be deleted when the settle is abandoned.

The test has to pin down several things. The refusal must happen with the lock free, so the failure cannot be confused with the Tax Utility case. No module may be open. The restore must stay pending. There must be exactly one warning with the exact text, including the \r\n line break. Ideally the tables renamed before the failure are handled consistently, but for now the assertions stick to what the user sees.